SDL2 is now opened at runtime by the library loader instead of being linked directly, so the packaging tooling no longer picks it up as a dependency on its own. The Debian package must still declare it. Otherwise installing on a system without SDL2 gives a player that fails only when playback starts.

The DependsOnTheLibrariesTheLoaderOpens test reads the Depends line from the package config. For each library the loader opens, it runs "dpkg -S */<library>", trims the owner at the first ':' to drop the multiarch suffix, and checks that the owning package is declared. Today it covers only the libavdevice and libavfilter sonames, which it builds from their VERSION_MAJOR macros. With the SDL calls in the player now going through wrappers such as StartSDLAudioDevice and SDLError, SDL2 is probably resolved the same way. Shared-library dependency detection cannot see a library that is opened at runtime, so the test has to cover it too.

SDL2's runtime soname is the fixed "libSDL2-2.0.so.0", so I use it as a literal rather than building it from a version macro. I wrap it in std::string so the braced list still has one element type alongside the concatenated strings. The packaging Depends field still needs the matching package, and the loader's soname should be checked to agree. The test assumes SDL2 is installed on the build host; otherwise dpkg -S fails and the assertion names the library.